Today the build tool can only make 32-bit setups. Its default launcher is always the stubs folder's launcher.exe, and nothing lets a project ask for a 64-bit installer that installs into Program Files and the 64-bit registry view. I want an "arch" setting, x86 or x64, available both as a project file key and as a command-line flag. It should pick the matching stub and reject a launcher of the wrong architecture. A misspelled value should get a clear usage error.

Right now the option table maps keys and flags to Project fields. Its kinds are text, path, command, list, date and version. applyBuildOption only pushes onto a list or assigns a string, so nothing validates a value against a fixed set. For arch I could add a plain kText entry and check the value later in the build. But then a typo like "x46" would get past the project reader and the flag parser, and fail somewhere far from where it was written. So I'm adding a kChoice kind. The allowed values sit in a "|"-separated string on the BuildOption, and applyBuildOption rejects anything else with CliError(kExitUsage). That way any future choice option gets the same check for free.

The error message should list the choices readably: "x86 or x64", and "a, b or c" when there are more than two. So the loop splits on '|'. It puts ", " between choices and " or " before the last, and it ends once the position passes the end of the string. The message names option.key and quotes the bad value. After validation the value is stored through option.text like any other string.

Elsewhere, defaultLauncher takes the arch and chooses launcher-x64.exe for x64. A launcher check compares the PE Machine field to 0x8664 or 0x14C. The help text explains both choices. Tests should pin down that the default and x86 both give an i386 output and that x64 gives an x86-64 one. Without arch, any launcher should be accepted as it is. A launcher of the wrong architecture should fail with kExitInput.